Pages written the way HTML is really written lose their title and metadata. Examples are a tag name followed by a line break or tab, an end tag in a different case from its start tag (`<TITLE>…</title>`), and `>` or `<` inside a quoted attribute value. The same goes for an Office title stored as a CDATA section, which some converters write in DOCX and ODT. Document info should read these values the way browsers, Python's html.parser, python-docx and odfpy do. CDATA text should come back exactly as written, with nothing inside it decoded.

The markup loader that document info relies on tracks each open element by its tag name, exactly as written. It counts how many of each name are open on the path to the current node, and drops an end tag that matches none of them without walking the path. That works for well-formed XML. For HTML it means `</title>` does not close `<TITLE>`, so the title probably stays open and swallows whatever follows, the META after it included. Tag names ended by a newline, tab, carriage return or form feed, instead of a space or `>`, likely fail too. So do quoted values that carry `<` or `>`, such as `content="x -> y"` or `content='a<b'`. None of these shapes are odd in practice: older generators and hand-written pages produce all of them.

The fix belongs in the loader, not in the HTML metadata code. I want one idea of markup white space, the five characters HTML counts, XML's four among them. I also want end-tag matching that ignores ASCII case. I plan to keep each node's TagName as written and key the open-name counts by a case-folded name. That way an end tag closes its element whatever case it uses, and the existing per-name search table is left alone. Folding TagName itself would be simpler, but it would probably change what other callers see for XML names, where case matters. Quoted values need the loader to skip over the quotes before looking for the tag's end. Still to check is how attributes with no space between them, as in `name="author"content="tight"`, are split.

CDATA is the second gap. The readers downstream decode character references. If a CDATA section's raw text is handed to them, `&amp;` inside it would come out as `&`, which is wrong: CDATA is literal. So the loader should turn the section back into markup, escaping `&`, `<` and `>`. After one decoding pass, the original characters come back unchanged. The title "Tom & Jerry <draft> &amp;" is the case that tells the difference.

For the HTML tests I want two checks on each page. The first is a fixed expected string of title, author and description. The second is an independent reader, a small Python html.parser script that applies the same rules: first title wins, first meta of each name wins, names compared without case, and empty content stays empty. Agreeing with that script keeps me from pinning my own reading of a case by mistake. The cases cover `<TITLE\n>` with `</TITLE\n>`, tab and newline inside tags, mixed-case start and end tags, arrows and less-than signs in values, a self-closed meta, CRLF between the tag name and its first attribute, a bare `<meta/>`, and attributes packed together.

For CDATA, the test builds real files. Python-docx writes the DOCX and odfpy writes the ODT, each with a placeholder title that is then swapped for the CDATA section inside the zip. The script asserts that each library reads the title back unchanged, so the fixture itself is shown to be valid before our reader is tested. The files are cached as fixtures. The author "Jo" checks that elements after the CDATA still parse.

Both tests need python3 at /usr/bin/python3, and the Office one also needs python-docx and odfpy installed wherever the suite runs. The PDF dictionary work going on alongside is separate and does not touch these cases.